The report shows only the automatic dispatcher today. Nobody can tell from it whether that dispatcher's planning does any better than the simple dispatcher whose choices older saves hold. I want every seed and frequency run under both dispatchers. runs.csv should record which dispatcher ran and the points it scored. The page should give points per run in its frequency table. It should also have a second table that sets the two dispatchers side by side: trains per hour, points per run and refused offers at each frequency. The report test should hold all of this to the runs themselves.

The report test builds a report with three seeds and three frequencies and two threads, and expects nine runs. It reads runs.csv, which today has 15 columns. For every fourth row it reruns the seed and frequency on its own and compares the summary fields. It then sums trains, hours, stays, 95th percentiles, offers and refusals per frequency and checks the page's first table by frequency. That table has 10 cells per row. The test finds the table by the first "<th>frequency</th>" header and reads rows up to the next "</table>".

The report now runs each seed and frequency under both the automatic and the simple dispatcher, so the test needs updating. The expected run count and the line count both become 18. runs.csv grows to 17 columns. Column 15 names the dispatcher as "auto" or "simple", and column 16 holds the run's points. When a sampled row is replayed, I set the run's `jednoduchy` flag from column 15 so the replay uses the same dispatcher, and I compare column 16 with `skore.body`. Without that flag the sampled check would silently replay simple rows under the automatic dispatcher and fail, or worse, pass by coincidence.

For the sums I keep two maps. One is for automatic runs and the other, `jednoduchy`, is for simple ones, keyed by frequency. I add points and a run count to the accumulator so points per run can be checked. The existing first table stays the automatic dispatcher's view. So its checks keep iterating only over the automatic sums, and each row gains an eleventh cell for mean points per run. The tolerance is 0.5, since the page probably rounds it to a whole number.

The side-by-side table is the second table headed by frequency. I could search for a different header string, but it would tie the test to the exact wording of that table. Instead I give `TabulkaCetnosti` an optional `kolikata` index that skips that many earlier occurrences of the same header before reading. The default of 0 keeps the existing call unchanged. The second table has 7 cells per row: frequency, then trains per hour, points per run and refused offers, each for automatic and then simple. I check each cell against the matching map. Trains per hour uses the same 0.006 tolerance as the first table, and refusals are compared exactly as totals.

Some edge cases follow from this. If a frequency had no simple runs, `jednoduchy.at(f)` throws, which is what I want, because the report must have both. Points are summed as doubles from the CSV, so the mean is exact apart from the page's rounding. If the header occurs exactly `kolikata` times, the loop leaves `p` at npos. The search for rows then starts from p + 1, which wraps to 0, and with `konec` also at npos it would quietly read the rows of every table. The 7-cell size assertion catches that case. The statement that more trains come at a higher frequency still uses the automatic sums.

Elsewhere, the report runner needs to schedule the doubled set of runs and add the dispatcher and points columns to runs.csv. The page needs the points cell and the comparison table. The run options' `jednoduchy` flag and the save format already separate the two dispatchers' state, so nothing more is needed on the simulation side for this test.